Numeric control values that no control can hold are accepted today. This applies to values from a settings file, a project's controls or --set. "nan" and "inf" go into number controls, and a slider given something like "3e9" lands on an arbitrary position. Such values should be refused with an error that names the control, and the control should keep its current value.

At the moment NumberOr accepts anything ParseNumber returns. That includes NaN and infinities, and once NaN is stored, every later comparison against the control's value is false, so range checks silently pass. Slider::SetProperty's whole lambda first tries an integer parse. Failing that, it rounds the double with std::lrint and casts the result to int. A value past the int range, or a non-finite one, wraps to an arbitrary slider position instead of failing.

I reject non-finite values in NumberOr itself, so every number property benefits, not only sliders. In the slider path I also reject any magnitude beyond 2147483647.0 before rounding. I throw the same Error style as elsewhere, naming Name and the property, with "expected a whole number". Clamping is the alternative, but it would hide a corrupt setting.

Because the throw happens before SetValue or the assignment, the control keeps its value. A test should cover "3e9", "-3e9", "nan" and "inf" on StackSlider.MaxValue and StackSlider.Value, plus "nan" and "-inf" on a spin value. It should check that those values are unchanged and that a decimal like "12.4" still reads as 12.